The window calls in the transfer dialog (registering the progress class, setting a window's user data, destroying the progress window, posting the wake-up message) now report failures as a status with a reason rather than a bare true or false. This dialog ignores every one of those results without a word, so a reader cannot tell whether the ignoring is deliberate. Each dropped result should be visibly intended, with a short note on why the failure cannot happen or does not matter. The dialog's behaviour should stay the same.

Today the dialog calls platform::RegisterWindowClass, SetWindowUserData, DestroyWindow and PostWindowMessage and drops whatever they return. That was easy to overlook while they returned bool. The header now has PostWindowMessage, RegisterWindowClass and DestroyWindow returning a Status carrying an errno and a message, so dropping one silently reads as a lost error. It is probably also flagged so an unused result draws a warning; I still need to check that. Checking .ok() and acting on it would not help here, because none of these places has anything to do when the call fails.

So I go through each call and decide, then cast to void with a reason. In the call_once, a failed RegisterWindowClass surfaces later when CreateHiddenWindow gives no window, and progress_ stays 0. SetWindowUserData right after CreateHiddenWindow acts on a window the dialog has just made. In the destructor and in DestroyTransferWindow, clearing the user data and destroying the window can, as far as I know, only be refused when called from a thread other than the one that made the window. Per the header, DestroyWindow answers EPERM for another thread's window, and that window goes away when its thread ends. In ProgressProc the kWmNull post targets the window whose own procedure is running, so it exists. The other dialogs and the shell view get the same treatment, and the shell view's register check becomes .ok().

Nothing is meant to change at runtime: no branch is added and progress_ is still reset to 0 after destroy. A test should pin down that the transfer window is still created and torn down, and that the device-done path still ends a wait. The build should also stay free of unused-result warnings for these calls.